The end-to-end test fixture is harder to read and extend than it should be. Its helper that sends one request to the running link through the client tool accepts a command plus at most one optional text argument, so every request has to fit that shape. It also builds its argument list differently from how the tool is actually called. The fixture keeps a second name for the running link process, and one table computes a closed port well before its only use. I want these tests tidied so a request reads as the words sent to the tool, with no change in what they check.

Today `ask` takes a command string and an optional text defaulting to a null QString. It builds the client-tool arguments from a fixed prefix of `--timeout 3000`, the loopback address and the fixture's port, then appends the command and, only when the text is not null, the text. It hands the list to `run` and returns the trimmed output on exit code 0, or "<no reply>" otherwise. Callers write `ask("206", "16")` or `ask("207")`, and `json` wraps `ask(command)`. That shape hides what the tool actually receives. It also caps a request at two words, and it leans on the null-versus-empty distinction of QString to decide whether a second argument exists.

I will make `ask` take the request as a QStringList and append it to the same fixed prefix. Call sites then read as the words sent, like `ask({"206", "16"})` and `ask({"207"})`, and `json` passes `{command}`. This matches how `run` already works, which takes a whole argument list. I prefer this to adding more optional parameters, because that would keep the special case and only move the limit. The prefix, the 3000 ms timeout, the exit-code check and the "<no reply>" fallback stay exactly as they are. So no test's meaning shifts: the expected strings like "Button ok", "KEY OK", "IRACING NOT ONTOP" and "IRACING NOT CONNECTED" are compared just as before.

One edge case matters. An empty string and a null string are no longer told apart, because an element in the list is always passed. No current caller relies on sending an empty second argument, and a single-element list reproduces the old no-text calls. So every existing call maps one to one.

The fixture also holds `QProcess &pitlink = programs->pitlink` next to `SimProcess &sim = programs->sim`. `sim` is used heavily across the tests, so I keep its alias. `pitlink` appears in only two state checks and in the shutdown test. I will drop the alias and write `programs->pitlink` there, which makes it plain that this is the one shared process started for the whole suite, not something per test. In the client-tool table, `closed` is computed up front but used in a single row, so I will call `freePort()` inline in that row and keep the "no server" case expecting exit code 2 and "cannot connect". The other rows for a raw reply, no reply awaited, no reply with exit 3, and usage with exit 1 are untouched.

Alongside this, the process helper elsewhere in the test code is being trimmed too. It stops calling `kill()` right after a failed start and just returns the result, and a short accessor is reflowed onto one line. Those are separate, but I should check that nothing there was relying on the kill after a failed spawn. I also need to look at whether any other test file calls `ask` with the old signature, since any such caller has to move to the list form.

There is nothing new to test. The suite itself is the check. Every test should pass with identical expectations, in particular the macro test where 16 is asked before 3, the key-in-front test that retries `ask({"209", "32"})` inside `qWaitFor`, and the closing test that terminates the link and expects a normal exit with code 0.